The concurrency test where GUI writers hammer shared state while frames run can pass without testing anything. When the frame thread is starved, memory resets keep restarting the warm-up, so its 3000 frames may finish before any reaction runs under the writers. The test should reliably exercise reactions under contention.

Right now the frame thread in GuiWritersHammerWhileFramesRun delivers exactly 3000 frames through DeliverFrame and then sets framesDone. The GUI loop spins as fast as it can and increments guiSteps. If the GUI side triggers a memory reset between two frames, the warm-up starts over. A starved frame thread can hit a reset after nearly every frame, so it may get through all 3000 without reactions.runs ever going above zero. The test then checks nothing about reactions racing with writers.

I'll keep the 3000-frame floor and let the loop continue while reactions.runs is zero, capped at 3'000'000 so a real bug can't hang the test. On the GUI side I'll sleep 50 microseconds every 16 steps, since a user's clicks are far apart next to frames, and that gives the frame thread room to finish its warm-up. Adding chrono is needed for that sleep. Any assertion that reactions ran should then hold reliably, and the cap bounds the worst case.